The settings dialog covers only the language, the startup option and the temperature unit. There is nowhere to set how often the display rotates, which items it shows, or the alarm thresholds and desktop alerts. Today the handlers for those values exist, but nothing on the form drives them, and the dialog carries a message filter whose only job is to hide the warnings about them. Users should be able to set these values in the dialog.

When someone edits the settings file by hand, an open dialog should show the new values, without storing them again or announcing them a second time.

Right now the dialog has slots for the change interval, the three alarm spin boxes and the display checkboxes, but the form has no widgets for them. To keep Qt's name-based binder quiet, the constructor installs a message handler around setupUi that drops the "No matching signal" warnings for exactly those names, and restores the previous handler afterwards. Once the widgets are on the form, that workaround has no purpose and I delete it, along with the atomic include. I also drop m_pParent, since nothing seems to need it.

The constructor then loads every ranged setting apart from the temperature unit through one new private helper, showSetting. Inside it, each widget's signals are blocked while its value is set, so loading a value never re-stores or re-announces it. A value that is out of range, for example from a hand edit, just shows clamped by the widget and gets written only when the user really changes it. The interval is stored in milliseconds but shown in seconds, rounded to the nearest second. The new alarm-notify checkbox needs its own handler, built like the other checkboxes on storeAndAnnounce.

For changes made outside the dialog, I add a public slot, onSettingInfoChanged, which the main window connects to its settings watcher. It parses the value and hands it to showSetting, so the dialog takes on the new state without echoing a signal back.

Tests should pin down a few things. A watcher update must not trigger settingInfoChanged. An interval of 1500 ms should show as 2 seconds. An index outside the temperature unit combo box should show nothing selected.